Reading a large edit decision list is slower than it should be. The line reader takes every character through a separate stream call, even though most of a line is ordinary printable text that needs nothing more than copying. I want long lists to read faster, with exactly the same results as today. Bytes with bit 7 set must still be stored with that bit cleared. DEL must still be skipped, tabs kept, and 0x1A must still end the list. Every form of line ending must still be recognised at any position in the line.

UTIL_fgets works through a line one getc_unlocked call at a time, counting consumed characters in taken and stored ones in pos. It decides what happens to each character: a line end, a NUL run, the 0x1A end mark, a skipped control character, or a character stored with bit 7 cleared. That per-character handling is the behaviour I need to keep. However, nearly every character in a list is a plain printable one, and for those the stream call is the main cost.

I can't hand the work to fgets or getline, because they know nothing about skipped characters, NUL runs or the end mark. Instead, before each getc I'll copy straight out of the stream's own buffer the run of characters that need no decision. On glibc that buffer lies between _IO_read_ptr and _IO_read_end. After copying, I step the read pointer past the run and add its length to both pos and taken. I also set stored and reset nul_run, just as a stored plain character would. I only try this once taken is above zero, so a getc has already filled the buffer. The room is capped at the smaller of size - 2 - pos and size - 1 - taken, which keeps the character-wise path in charge of the limits. On other C libraries the helper copies nothing and the reader behaves as before.

The scan checks eight bytes at a time with word tests: any byte that is below blank, equal to DEL, or has bit 7 set stops the fast loop. The rest of the run is then checked byte by byte. In that byte loop, bit 7 is masked off before the test. So 0xC1 is stored as 'A', a tab passes, and a masked byte that becomes a control character or DEL stops the run. Masked bytes like that must not slip through: 0x8A, for example, would otherwise hide an LF.

Tests should pin down lines long enough to go through the word path:
- bit-7 bytes inside such a line come out as plain letters
- DEL inside the line is dropped
- a tab inside the line is kept
- 0x1A part way through a line ends the list
- CR, LF, CRLF and LF-CR line ends fall at different offsets within an eight-byte word